Several test files each define their own identical count_of helper, which counts how often a string occurs in captured output. Keeping duplicate copies in sync is busywork. I want one shared definition that every test uses, with no change to what any test checks.

This test file defines its own count_of inside its anonymous namespace. It counts occurrences by calling text.find(what, at + 1) until npos, so overlapping matches count too. The same loop appears, word for word, in at least five other test files. The shared session_test header from test_support.h already provides read_file, write_file and TempDir, and this file already pulls those in with using-declarations. That header is the natural place for count_of too, as an inline function so that each test binary that includes it gets no duplicate symbol.

In this file I only delete the local copy and add a using-declaration for session_test::count_of next to the others. That keeps every call site unqualified and unchanged. The shared version has to keep the same signature, the same size_t return and the same overlapping-match behavior, so that the existing assertions such as count_of(err, line) == 1u still mean the same thing. No new test is needed: the existing ones exercise the helper, and the build shows whether any local copy still clashes with the shared one.